The test sources include project headers by bare filename, such as "Erro.h" or "Conexao.h". The build therefore has to put every source and test directory on the include path. Includes should name where each header lives (dto, shared, importer, exporter, tests subfolders), so the origin of each dependency is clear and same-named headers cannot collide.

This test of the offline client record includes seven headers by bare name: ApresentadorGravador.h, BancoTeste.h, CadastroClienteOffline.h, CadastroTeste.h, Conexao.h, Documentos.h and Erro.h. Those names resolve only because the build lists every directory. It is fragile, because the project has both UDM1.h and uDM1.h, one in importer and one in exporter. Those two differ only by letter case and clash on a case-insensitive filesystem. I am qualifying each include with a path from the project root: dto/Erro.h, shared/…, tests/common/… and tests/shared/CadastroTeste.h. I am also sorting them by that path. I prefer this to adding per-target include directories, because the path then documents which module a test depends on.

The same rewrite has to happen in every other test file, and the build probably needs the root directory on the include path in place of the many per-folder entries. That build setting is still to check. The test bodies do not change. The proof is that all the tests still compile and pass with only the root on the include path.